The card message tests should cover only the pure text logic, such as cutting text to the card's lines, and should not touch the disk. The Windows-1252 file round trip belongs with the storage code, not here.

Today this test file mixes two concerns. The `cardMessageLines` case is pure: it checks that text becomes at most the first nine lines, cut to the card's column width. The `FileReadAndWrittenInWindows1252` test is different. It wipes and recreates a fixed `tallyvex_card_message` folder under the system temp directory, opens a `store::DataDir` and `store::Action`, and checks that `readCardMessage` starts empty. It then writes UTF-8 "Café" with a CRLF, commits, and asserts that `AD.TXT` holds the Windows-1252 byte while the read-back gives the UTF-8 line. A fixed shared folder can clash between parallel runs, though a failing `EXPECT` check does not skip the final `remove_all`.

I am dropping that test and the `<filesystem>` include, which only it used. The Windows-1252 conversion, the CRLF stripping, the empty-file case and the `AD.TXT` byte check still need coverage in a storage-level test. I still need to check whether such a test already exists. I also need to check whether `<optional>` and the `store` headers are still needed here.